Sending the queue reads the mailbox more often than it needs to. It loads the mailing-list register with per-list counts taken from the mailbox and then collects the queue from that same mailbox. Sending should scan the queue once, since the counts play no part in sending.

In Send, after the lock is taken and the mailer kind is read, the code calls LoadRegister(store, mailBox) and then CollectQueue(mailBox, lists). Passing mailBox to LoadRegister probably means the register fills in per-list counts by walking the mailbox. CollectQueue then reads it again to build the QueuedMail vector. Sending only needs the list definitions to resolve recipients, so the first pass does nothing for Send and costs a full read of the queue.

I'll add a LoadRegister overload that takes only the store and pass its result straight into CollectQueue, with a short comment saying why the counts are skipped. I prefer this to keeping the two-argument call and ignoring the counts, because that would keep the extra read. The other callers of LoadRegister that show counts still need a look, as does whether CollectQueue depends on count fields being filled in. A test should check that Send reads the mailbox once and still delivers each queued mail to the right list.